The settings-window run tests only check that a start in mode 1 shows TFormSettings and ends when the window closes. Nothing checks what happens on a system older than Windows 2000. In that case, a start with no mode should show the not-supported window in place of the settings window, and pressing its Ok button should end the run cleanly. That path has no test, so it could break without anyone noticing. I want a test that pretends to be an older Windows version and checks this behaviour. It should skip itself on builds that cannot pretend to be an older system.

Today the fixture's Start builds the argv from the app path plus the given parameters. It calls RunProcess with a fixed environment: QT_QPA_PLATFORM set to offscreen, LD_PRELOAD set to the modal driver when KESTRUNE_MODAL_DRIVER is defined, and KESTRUNE_DRIVER_REPORT and KESTRUNE_DRIVER_ACTION. A caller cannot add variables of its own. The one existing test deletes the report file itself before each action. It then reads the report and takes the part before the first '|' as the name of the window that was shown.

The new case has to make the app believe it runs on Windows 4.0. I'll do that with an environment variable, KESTRUNE_WINDOWS_VERSION. So Start gets an optional map of extra variables. The fixed variables are written on top of that map, so a caller cannot accidentally override the driver setup. Deleting the report file moves into Start, so no test can read a stale report from an earlier run. The "text before '|'" parsing moves into a shownWindow() helper that both tests use. The mode-one test keeps its caption check by reading the whole report again.

The override variable may not be honoured by every build, since it is probably limited to test or debug configurations. In that case the app runs as a normal modern system and shows TFormSettings. Failing there would be misleading, so the test checks shownWindow() first and calls GTEST_SKIP when it sees TFormSettings. Since Start now clears the report, an empty shownWindow() means nothing was reported, and the test fails instead of skipping. I still need to confirm in the app code that the version override exists and is read before the window is chosen. I also need to confirm that the not-supported form's class name is exactly TUFormNotSupportedOS. The parameters are an empty mode, "Prog", "2.0" and "English", which is the "start without a mode" case. I'm assuming the empty first argument really does select the default path.

The test should pin down three things: the process does not time out, it exits with code 0 after ButtonOk, and the reported window is TUFormNotSupportedOS. The existing mode-one loop should behave exactly as before with the refactored helpers. It still covers ButtonOk, ButtonCancel and Esc, and each action now starts from a cleared report.